When the application restarts, each main window's controllers get their saved state back. The windows themselves do not. Every window opens at its default place and size and is no longer maximized or full screen, whatever it was at quit. I want a window's frame, maximized state and full-screen state saved with the rest of the restorable state and put back at launch, before the window is shown. The same delegate decision that allows or refuses restoring controller state should cover the window place too. Archive files written before this change must still restore their controllers.

Today the archive holds two things. One is the application's values. The other is a map of controller states keyed by the restoration identifier path from a window's root, such as "Main/Map". saveAllWindows writes the state of each main window's root, and restore hands values to the controllers under given roots once the delegate agrees. Nothing in the file describes the window. So the place a user left a window is lost on every launch.

I'll add a third section to the file, windows, keyed by the root's identifier, and give Contents a matching map. I won't fold the window's place into the root controller's dictionary. A controller's encodeRestorableState owns its own keys, a window is not a controller, and a separate section keeps the two from colliding. MainWindow gets its own encode and decode. Decoding checks the saved frame against the screens' available geometry and then sets the maximized or full-screen state. The new public pair, saveWindows and restoreWindows, takes MainWindow pointers and derives the roots itself. saveAllWindows becomes saveWindows over all main windows. Behind them, private write and read take both windows and roots, so the existing save and restore on roots share one path. Restoring hands the places over before the controllers' state. It has to run before the windows are shown, so the root does not lay out at the normal size first and then grow.

decodeFile needs care. The controllers section and the new windows section have the same form, a dictionary of dictionaries, so one local helper should parse both. The helper names the section in its refusal reason. For the existing controller case the message stays exactly "controller states are not a dictionary" and "state of \"Map\" is not a dictionary". For windows it becomes "window states are not a dictionary" and "state of window \"Map\" is not a dictionary". A missing windows key has to count as valid, so older files keep restoring their controllers. A null window pointer is skipped. Coordinates far outside any desktop are rejected so they cannot overflow the widget's integer geometry.

Tests should add the two malformed-window cases to the bad-file table and check the exact log text. A round trip should show that a window keeps its frame under its root's identifier, gets it back before the root's state, and is refused along with the state when the gate says no.